MainWindow carries too much of its own surface. Settings keywords are applied straight on the window, and tests reach into its widget members and internal fields. The option-view tests should apply control values through the settings part, so that the window's interface can shrink and the tests stop depending on its internals.

Today the option-view tests call m.ApplyControlValue(name, value) directly on MainWindow, in two places. One is the loop that checks every option name is taken and shown. The other is the parameterised test that applies each row and then compares StateText and the shown state. Applying a settings value is really the job of the settings handling, not of the window as a whole. The related tests are moving the same way: they go through m.settings(), m.series() and m.scene.view, and look up widgets by object name with Control<...>.

So in this file I route both calls through m.settings().ApplyControlValue with the same name and value. I keep the surrounding checks as they are. The first test still reports a CorvaneError as a failure naming the option and value. The second still asserts that each row is taken, and then checks StateText and ExpectShowsState. Those checks pin down that going through settings() still writes the state and updates the controls, exactly as before. Other test files probably need the same change wherever they call ApplyControlValue on the window.